Keys typed ahead of several `wait key` calls in a row are lost after the first. If a user types "abc" and presses Enter before three waits, only the first wait gets "a" and the rest of the line is thrown away. Each further keystroke should end one following wait for a key. An input line should still never get a partial leftover line as its answer.

Today, when `TakePress` takes a press from a line typed before the question, it marks the rest of that line as play, up to the line's Enter and only for characters typed before the question. `DropLinesOfPlay`, which runs at every question's start, then drops the whole line. The next wait key gets nothing from it. Play was meant for text the program itself read, and that text answers nothing. Reusing it here is too broad: the leftover is only wrong as the answer to an input line, where part of a line would read as a mistaken full answer.

So I mark those leftovers with a separate flag, `taken_from`. I have `DropLinesOfPlay` treat the flag like play only when the question is an input line. To do that, the question now says which kind it is, `kLine` or `kPress`. `TypedCharacters::BeginQuestion` takes that kind, defaulting to `kLine`. This console code passes `kLine` from `InputLine` and `kPress` from `WaitKey` through its own `BeginQuestion` wrapper. `Add` must initialise the new field to false. The test session harness needs the same kind passed in.

Tests should pin two cases. First, "abc" tapped ahead of three presses gives a, b and c. Second, after "abc" plus Enter answers two waits, the leftover "c" is dropped before an input line, so a later typed line answers it instead.